The picture can only be explored with the mouse today. A keyboard or screen-reader user can reach every slider and button, but cannot reach the 500 × 500 picture at all. That means they cannot place a vertex, cannot play a row, and cannot find out what lies under a point. F6 should move the focus into the picture and back. Inside the picture, a visible cursor should be steered with the keys. A move, a vertex placement and a row playback should behave exactly like the matching mouse actions, so the picture becomes usable without a mouse. The existing Tab order between the controls must stay unchanged.

At present TPaintBox shows the off-screen image in paintEvent and reports the mouse through OnMouseDown and OnMouseMove, with coordinates in picture pixels. It never takes the focus and has no key handling, so nothing in the picture can be reached or acted on from the keyboard. The form's handlers already hold the behaviour I want: a left press places a vertex, a right press plays the row, and a mouse move probes. The clean route is to feed keyboard actions into those same handlers instead of duplicating any of that logic.

I keep a cursor_ point that starts in the middle of the picture. MoveCursor clamps it to 0 through PictureSize − 1, then calls OnMouseMove with Qt::NoModifier, which gives the probe readout and sound for free. It then calls a new OnCursorMoved so the form can build a readout for screen readers. The arrow keys step one pixel, or ten with Shift. Home and End jump to the ends of the row, and PageUp and PageDown move ten rows. Space sends a left press at the cursor and Enter or Return sends a right press, both through RunHandler like the mouse paths do. The press uses the x and y captured before the switch, and those are the cursor's values, so that is fine. Any other key goes to QWidget::keyPressEvent, which keeps Tab and friends working.

For focus, Qt's usual Tab-chain approach would change the existing control order, and I want that left alone. So I set Qt::NoFocus and let the form's F6 handler call setFocus directly. Programmatic setFocus probably still works under NoFocus, but I need to confirm that in ToggleKeyboardExploration. Esc is harder: the window has an Esc shortcut that stops playback. While the picture has the focus, Esc has to reach the picture first, so I accept the ShortcutOverride for Key_Escape in event(). keyPressEvent then calls OnEscape, and the form decides whether to stop a playback or leave the picture. Because of that, the form's OnEscape must handle the stop itself, otherwise Esc would no longer stop a playback while the picture is focused.

The marker must never touch the image, since the canvas is the drawing. I paint it in paintEvent after the image, and only while the widget has focus. It is a square ring of MarkerRadius 4: black on the outside and white just inside, so it shows up on any colour scheme, and the centre pixel stays visible. CursorArea returns the 9 × 9 rectangle. MoveCursor invalidates the old area and the new one, and focusInEvent and focusOutEvent invalidate it so the marker appears and disappears. Near an edge the ring extends past the widget, but the painter clips it, so part of the marker is simply cut off. Clamping guarantees the centre pixel is always inside.

Elsewhere, the header needs the new handlers, the overrides, the KeyboardCursor accessor and the cursor_ member. The form needs F6 binding, the handling for OnEscape and OnCursorMoved, a way to announce events, and an updated keyboard help text.

Tests should check these points. The cursor starts at (250, 250) if PictureSize is 500. Arrow keys with and without Shift move it by 1 and 10. Home, End and the page keys behave as described, and clamping holds at 0 and at the last pixel. Space and Enter call OnMouseDown with the left and right button at the cursor. Esc with the focus in the picture reaches OnEscape and not the window's shortcut. The rendered image contains no marker pixels after the focus leaves.